Three of the URL session concurrency tests each carry their own copy of the same wait loop. The loop pumps the main run loop until every download outcome has settled, with a 120-second bound. The copies are identical except for how they reach each outcome, so a change to the wait bound or the settle condition has to be made in three places, and the copies can drift apart. I want one shared way to wait for a whole batch of outcomes, next to the existing single-outcome `settle` helper. The tests should keep the same behaviour and the same generous timeout.

Right now `settle` waits on a single `Outcome` through `runMainUntil` with a 60-second bound. `ManyDownloadsInOneSessionFromSeveralThreads`, `SessionsOnSeveralThreadsAtOnce` and `CancellingFromOtherThreadsCompletesEachTaskOnce` each inline a lambda that loops over their outcomes and returns false at the first unsettled one. That lambda goes to `runMainUntil` with 120. The duplication is the whole problem: the logic is identical, and only the larger bound sets it apart from `settle`. That bound exists because many downloads run at once on a shared machine.

I'll add a `settleAll` that takes a vector of `shared_ptr<Outcome>` and wraps that same loop with the 120 bound, and I'll add a comment on why it is larger than the single case. Two of the tests already hold a vector of outcome pointers and can pass it directly. The cancellation test keeps `downloads`, whose elements carry an `outcome` member. For that one I'll build a small vector of the outcome pointers before waiting. The other option is a templated helper that takes a projection, but that is more machinery than one call site justifies. Copying `shared_ptr`s is cheap, and the copies keep the outcomes alive no matter what, so nothing changes there.

Behaviour stays the same. The lambda still reads `settled` on each outcome, up to the first unsettled one, with every pump of the run loop. The bound is still 120. Each test still checks per outcome, under the lock, that `calls` equals 1. One thing to keep in mind is that the lambda captures `outcomes` by reference inside the helper. That is fine, because `runMainUntil` returns before the helper does. No new test is needed. The existing three tests should pass exactly as before, and they are the check that the refactor is correct.